Repainting the main view with a large array object is slow, because painting walks every copy of the array whether or not it can be seen. An array of 100000 × 100000 small squares makes the view unusable. Repaints should cost about as much as the copies actually in sight, including for turned arrays and for clipped partial repaints. What gets painted must stay pixel-for-pixel the same as drawing every copy. Marking and scanning must still see every copy. A test should pin this down, and a benchmark should track the huge-array repaint.

Today OnDraw builds a GeomContext from only the document and a null pen, then calls DrawObject for every object in the ring. The array walk for_each_copy(doc, obj, w, h, fn) loops over every column and row and hands each copy's left and top to the callback. The cost is rows times columns no matter what the painter can show, so a ten-thousand-million-copy array never finishes. The fix is to give the paint a window in field millimetres. The window comes from the painter's area, intersected with its clip bounding rect when clipping is on, and is mapped back through the ViewMapping and the view's origin and zoom. It lives as an optional field on GeomContext. It is left empty for marking and scanning, because there every copy counts. The overload that takes the context then computes the first and last column and row from the pitch instead of testing each copy, so the work scales with the copies in sight.

I could cull each copy inside the existing loop instead, but that still iterates billions of times. Computing the index range directly is the only way to make the huge case cheap. Each copy's box can be turned about its own centre, so I widen the window by half the box diagonal plus a millimetre as a margin for pen width. That way turned copies near the edge are not lost. The overload needs care with degenerate input. If either pitch is not positive or not finite, or no window is set, it falls back to the full walk. The index range clamps to zero and n−1, and an empty range yields no copies. The stop_requested checks stay in place. The generators that call for_each_copy probably need to switch to the context overload, and that still needs a look.

The test has to show that culling changes nothing visible. A turned array and one mostly off the field are rendered and compared with a bare view that draws every object with no window. A clipped OnDraw must match the full render inside its clip. Finally, a 100000 × 100000 array must render in reasonable time and differ from the empty view.